The pitch test that renders MIDI through FluidSynth and measures the output with aubiopitch keeps its whole rendering toolkit private to one file. That includes the tool and sound font paths, the recorder program, a small Standard MIDI File writer, the pitch-track parsing and median helpers, and the exact fluidsynth command line. Other integration tests that also want to render audio and check it cannot reuse any of this without copying it. The rendering machinery should be usable from any integration test, and this test should keep checking the same thing in the same way.

Right now this test file holds everything it needs. The constants point at FLUIDSYNTH, AUBIOPITCH and SOUND_FONT under /usr, and PROGRAM 74 picks the General MIDI recorder. The MidiFileWriter class builds a type-0 SMF at 960 ticks per second using a stable sort on tick then insertion order, with VLQ delta times. read_pitch_track and median_pitch turn aubiopitch output into a median fractional MIDI note over a time window. The render step starts a ChildProcess with "-ni -g 0.5 -R 0 -C 0 -r 44100 -F" and asserts the exit code within 60s. Only the Valotti row is specific to this test. The rest is general machinery that another audio test would have to copy.

So I want to move that machinery into a shared integration header, which I'll call fluidsynth_render.hpp, next to headless_fixture.hpp. That header should include the fixture itself so that HeadlessMidi, ChildProcess, Bytes and the temp-home helpers stay reachable through one include. The test keeps VALOTTI, and keeps using FLUIDSYNTH, AUBIOPITCH, SOUND_FONT, MidiFileWriter and the pitch helpers by their existing names. That means the header has to export exactly those names in the orlune::test namespace, or somewhere else the using-directive makes visible, or the test won't compile. The standard includes for algorithm, cstdint, fstream and sstream go with the code into the header.

I'll also pull the fluidsynth invocation into a function, render_with_fluidsynth(mid, wav, log), that returns a bool. The flags are finicky: gain 0.5, reverb and chorus off, a fixed sample rate, a file driver. Every caller should get the same deterministic render, so they shouldn't pass these flags one by one. Returning a bool means the call site becomes ASSERT_TRUE. The catch is that the current assertion prints render.output() when it fails. If the helper swallows that, debugging a failed render gets worse. So the helper should either report the output itself, for example with ADD_FAILURE or by writing to stderr, or it should return something that carries the output. I'll have it add a gtest failure message with the process output and the exit code, so the information stays. The 60s timeout moves inside the helper, which is probably fine for any short render.

I'm leaving aubiopitch as a plain ChildProcess in the test for now. Its flags (yin, midi units, buffer 4096, hop 512) are about measurement choices, and another test might want different ones. If a second caller shows up, it can get its own helper then.

The header will define non-template functions and constants. Those need to be inline, or the constants constexpr and inline, so that two test files including the same header don't hit duplicate-symbol errors at link time. MidiFileWriter's static member functions are fine inside the class. The constants in the current anonymous namespace give internal linkage, and inline variables are the cleaner replacement. The tool-presence loop at the top of the test still refers to the three path constants, so their names have to stay.

For verification, the existing test should pass unchanged. It renders each key with and without a bend and checks the difference against Valotti, and that is my main check that nothing in the writer or the flags has drifted. It would also help to have a small test that saves a single note with MidiFileWriter and checks the header bytes and track length against known values, so the writer is pinned down apart from FluidSynth.